Rendered TOML errors need reliable columns and tests that actually check what they claim. Columns should count the characters of the offending line, not its bytes, so text with accented letters points at the right place. A match expression nested close to the depth cap should give the normal "did not match any variant" error even on a small thread stack. The concurrent-locale test can pass without ever using a decimal-comma locale, and its expected error has no number in it. It should run under a real comma locale and check a float in a positioned error.

I start with the locale test in TomlThreads, because it proves the least. It tries de_DE.UTF-8, then fr_FR.UTF-8, then C.UTF-8, and stops at the first one that setlocale accepts. On a machine without the German or French locale it settles on C.UTF-8, or stays in whatever locale it had, and both use a dot for the decimal point. The expected failure is an unknown field, `version`, and that message has no number in it. So the test can pass without ever checking the claim it was written for: that number formatting ignores the host locale.

I want the test to really run under a comma locale. I will write a helper that tries the two installed locales and accepts one only if localeconv reports ",". If neither works, it compiles de_DE.UTF-8 with localedef into a scratch directory from mkdtemp and points LOCPATH at that directory. I thought about skipping the test when no such locale exists, but a skip hides the gap in the same way the C.UTF-8 fallback does. Instead I use EXPECT_TRUE on the switch, with a message that names the `locales` package the setup script installs. Afterwards the test restores the saved locale, unsets LOCPATH, and removes the scratch directory.

The failing input also has to put a float in the message. The last upstream's `health.failures_to_unhealthy = 2.5e0` should produce "invalid type: floating point `2.5`, expected u32". That value has to be printed during deserialization, and "2,5" would show the locale leaking through. I will compare the full render() output, not just message(). That way the line, column and source excerpt are checked on all eight threads too. Each result must start with "1500.0TOML parse error at line " and end with the message. Every thread must produce exactly the same string as the first one.

Columns are the second issue. I expect the renderer now counts bytes from the start of the line, so a line containing é reports a column that is too large. The wanted rule is to count the characters of the line up to the position. For a position that starts a multi-byte character, the intended behaviour is to fall back to the byte offset. The test should cover a column after é on line 1, and a column on line 2 after a line of two é characters. It also needs positions at the end of the text, with and without a trailing newline. "ab\n" at offset 3 should still report line 1, column 4. It also needs an unterminated string ending in é, which should give column 7, with the caret check pinned by an exact render. Finally it needs a span starting on é after ö, which is the fallback case and should give column 10.

The third issue is depth. The match-expression config is an untagged enum, and each trial recurses. I will build a match nested 120 levels deep with `not`. It must still parse as a TOML document. On the small-stack helper, deserializing it must fail cleanly with "data did not match any variant of untagged enum MatchExprConfig". A trial that would go deeper than its own cap should simply not match, and must not exhaust the stack. I still need to check how deep each trial in the deserializer can go before I rely on that.

The changes in other files belong to separate work and do not affect these tests. The new includes are <cstdlib> for std::system and <filesystem> for the scratch directory.